Deleting a site from the directory tree's right-click menu is too easy to get wrong: the confirmation box doesn't say which site will go, and pressing Enter accepts it. Menu commands also run while the menu is still handling its own event. The box should name the site and keep it on Enter, and commands should run only after the menu has finished.

Right now, triggering a menu action sends its command synchronously. The tests rely on that: they check `commands.count()` straight after `trigger()` in both the dir view and orvane view tests. A command like `kCmdDeleteSite` then opens a modal box, and probably changes the tree, while the menu is still inside its own event. I want to defer the emission until that event is over. I prefer this to guarding each handler, because it fixes every menu command at once.

The tests must then wait, so each count check becomes `QTRY_COMPARE`. The second dir-menu trigger, `kCmdCopyPath`, needs its own wait for the count to reach 2 before `commands[1]` is read. The confirmation should change to Yes/No with No as the default, and its text should name the host. The site commands test should pin the text, buttons and `defaultButton`, and feed No then Yes.